When a session saves the parameter file and another program has meanwhile changed it, the save merges the two correctly. It keeps the other program's values where this session changed nothing, and for a key changed on both sides it keeps the side the user picks. The session's own data, though, still holds its pre-save values. The screen therefore shows values that differ from the file, and the user's choice in a conflict is not reflected. After a save, the session should carry on with exactly the parameter or variable values it wrote.

Right now save_parameter_file takes the data set by const reference. Inside the save_data_file callback it computes a local merged set with merged_values and builds the new lines from it. That merged set is thrown away when the callback returns. Afterwards remember_saved_values records the caller's unmerged data, not what was written. So the session's parameters still show the old T-melt after the other program changed it, and even after the user answered the conflict question. What the session remembers as saved also differs from the file.

My fix is to make `data` a mutable reference and keep the merged result. I will keep it in a local declared outside the callback, because the lambda's local dies when it returns. After the write I copy back only the part of the data set this save touches. For the parameters table that is parameters plus isomechanical_class. For the variables table it is variables alone. I considered assigning the whole merged set, but a variables save should not overwrite the session's parameters with whatever merged_values carried along. The copy-back also has to happen before remember_saved_values, so the remembered values match the file. That keeps a later save in the same session from treating the other program's value as a local edit.

The const-to-mutable change has to go through every overload. That means the two korvel-table save_parameters and save_variables wrappers, the TableSet versions and their declarations in the header. The header comment should say that after the save `data` holds the saved values. The korv editing wrappers that pass context data also lose their const. Any other caller passing a const set or a temporary will now fail to compile, so those still need a look.

Tests should pin down two things. After a conflict, data.parameters at T-melt equals the chosen side: 1300 when the answer is 1, otherwise 1400. After a save where the other program changed T-melt to 1400 and the session changed the shear modulus, data holds both 1400 and 45.